A config update currently puts the downloaded copy at the shared temp name first and imports from that name afterwards. Another process's copy, possibly one cut short, can land there in between, and the zones then get replaced by the wrong data. The import should read exactly the bytes this process downloaded.

Right now fetch_config_update calls download_file_finish with keep set. That closes the fd and renames temp_path onto the shared path. After that it imports from dir + kTempFileName. Between the rename and the read, another process can rename its own copy onto that name, and that copy may be only the single block of an update that stopped early. The fix is to split closing from placing. I'll add download_file_close, which closes the fd and marks it -1, and download_file_own_path, which returns temp_path. The caller can then import from its own unique file and only afterwards finish with keep. Finish must accept an fd that is already closed, so it only calls close when fd is at least 0.

Closing twice has to be harmless, and a null file returns 0. The Windows side needs the same pair, built on handle and partial. The header comment needs an update too.

A test should show three things. The import reads the private copy even when the shared name is replaced. Close followed by finish does not close twice. A close failure or a given-up update still discards the file.